The manager's rankings of similar folders (the biggest pairs, and the pairs that are easiest to remove) only work when the container's heaps are the concrete folder-heaps implementation. The code reaches past the container's heaps interface with a dynamic_cast and walks that class's folder records itself. The report writer casts the same way to get the pair counts and the largest-first pair walk. Any other heaps implementation yields empty results. Callers should get these rankings and pair figures from whatever heaps a container holds, with unchanged results and the same one-at-a-time protection.

Today `biggestHeapsOf` and `biggestEasyForRemoveHeapsOf` both start with `heapsOf`, which dynamic_casts the container's heaps to `DuplicatesHeaps`. Then they read `getAllFoldersData()`, build a pair group per folder with `buildHeapsGroupForFolderWithPath`, and rank the results. The biggest-heaps pass sorts the records by all-duplicates size and stops once a record's size is at or below the running threshold. It dedupes with `sameAs` and, once the list overflows `maxCount`, trims it back to the current threshold. The easy-for-remove pass keeps folders whose group has exactly one heap, keyed by main folder ID, and skips a reverse pair already stored. If nothing qualifies it falls back to the biggest ranking. The work is serialized by a file-local static `calculationMutex()`.

The real problem is that the ranking logic belongs to the heaps, not the manager. The manager needs private-ish knowledge of records and groups, and the cast silently turns a different implementation into empty results. The report writer has the same cast just to call `getCountOfPairs`, `getCountOfLeftOutPairs` and `forEachPairLargestFirst`. So I'm moving both rankings into `DuplicatesHeaps` as overrides of new virtuals on the `HeapsCollection` interface, alongside those pair accessors and `getMaximalPairCount`. The manager then just calls `container->getHeaps()` and forwards. The `PairVisitor` alias moves off `DuplicatesHeaps` so the interface can declare the walk. I'd rather do this than keep the cast and add a fallback, because the fallback would duplicate logic the interface should own.

Locking needs care. The mutex exists because building a folder's pair group fills caches in its records, so two rankings must not run at once. A global mutex in the manager would still work, but the shared state is per heaps object. So I give `DuplicatesHeaps` a mutable `m_rankingMutex`. Previously the easy-for-remove path released its lock before falling back to `biggestHeapsOf`, which took the lock again. Inside the class I keep one `lock_guard` for the whole call and split out `biggestHeapsLocked` for the already-locked fallback, so a non-recursive mutex never locks twice. The `calculationMutex` in the manager probably still guards other calculations, so it stays.

Edge cases carry over. A `maxCount` of zero returns empty before locking. The null container or null heaps path returns an empty list in the manager. A `biggestHeapsLocked(0)` call must not happen, because `result[maxCount - 1]` would underflow. The fallback passes the same `maxCount` the caller gave, which here is `kBiggestHeapsCount`. The easy-for-remove result is sorted by half size and resized to `maxCount`, as before.

The other work is mechanical. The manager's includes of the folders headers give way to the collection header, and `sortByHalfSize` moves into the heaps source. That file needs `<map>` and `<mutex>`, and the header needs `<mutex>`. The report writer's `heapsOf` just returns `getHeaps().get()` typed as `HeapsCollection*`. The interface header itself, and any other `HeapsCollection` implementation, still need a look to add defaults or overrides for the new virtuals.

Tests should pin down that both rankings return the same ordered lists as before on a known tree. That covers the threshold trimming when more pairs tie at the cut than `maxCount`, deduping of reversed pairs, and the fallback when no folder has a single partner. They should also cover the empty results for a zero count and for a container without heaps. Finally, two rankings called concurrently on one heaps object must not deadlock or corrupt the record caches.